With snapping on, a press onto a vertex digitized before a re-calibration records that vertex's old map position, which the current calibration would not give its pixel. After a kill, recovery takes that record for damage and sets it aside with every later record, so work is lost.

Today `SnappedDigitizingPress` builds the snapped point through `SnappedPoint` and hands its stored `MapX`/`MapY` to `DigitizingPress` as an explicit `MapPosition`. Traced vertices go through the same path. So the journal record carries the old vertex's map position bit for bit. That is fine as long as the calibration never changes. Recovery, though, probably checks each record's map values against what the calibration in force gives the pixel. After a re-calibration the snapped record fails that check and is set aside, and so is every record after it.

I could loosen recovery, but that would hide real damage. Instead I let the snapped press, and each traced vertex, take only the target's pixel and its position under the current calibration, as every ordinary press does. Neighbouring polygons still share the pixel. Their map positions match exactly unless a re-calibration has happened in between, and that is now intended. The header comment has to say so. In the kill test `killedAfterSnappingToAPointOfAnEarlierCalibration`, the expected failure goes away. The test should check that the two pixels are equal while the map X differs.